When the user changes the reading limits in the limits dialog, only the per-reading marking is updated. The excursion alarms never get the new limits, so no alarm events are produced. A silence in the readings is also never noticed, because nothing checks elapsed time. Changed limits should drive the alarms too, and a long silence should raise an alarm while the program runs.

Today mni_limitsClick takes the dialog's choice and calls set_limits on the LimitWatch it gets from program_.limits(). That updates only the per-reading marking. The recording object now owns an alarm follower whose watch needs the same function, unit, high and low. The way to configure both together is the recording's own set_limits. If the form keeps calling the LimitWatch directly, the two drift apart. So the dialog should go through program_.recording().set_limits, and the same applies to restoring and resetting settings. I still read the watch's current limits to prefill the dialog, which is fine because set_limits writes them there. The dialog gives no hysteresis, minimum duration or stale time, so those take their defaults of zero.

Stale detection needs a clock, and Timer_sysTimer already runs, probably once a second, to update the clock panel. I call recording().tick(now_local()) there, before the early return for a session keeper that has not failed. That way the tick runs every time, not only after a session failure. A test should check that dialog limits reach both the marking and the alarm watch, and that tick fires a stale alarm once the silence exceeds the configured time.